While the screen saver's slideshow runs, any key press ends it, or is ignored when only Escape is allowed. Users cannot flip to the next or previous picture, and they cannot hold the current picture on screen. With the saver's Keys setting turned on, Right should show the next picture, Left the previous one, and Space should pause or resume the show. None of these three should ever end the saver. Every other key and all mouse input should behave exactly as it does now.

Today the input rules in this header produce a decision with only two outputs: TryClose and Handled. On a key down, the implementation closes the saver only for Escape if OnlyEscKeyExit is set; otherwise it closes whenever ShowCursor or KeyboardPress is set. Nothing in that path can tell the show to step or to pause. So I'm adding a Keys field to TExitRules and carrying it over in From, which means TSaverSetting needs a Keys member. I'm also adding a steer result to TInputDecision, as an enum of none, next, previous and pause, plus constants for Space (32), Left (37) and Right (39) next to Escape.

I keep the steering inside the pure decision function rather than intercepting keys in the form. That way the rule stays testable in one place, and the precedence is explicit: with Keys set, the three keys are checked first, so they override OnlyEscKeyExit, ShowCursor and a disabled KeyboardPress alike. They come back with TryClose false and Handled true, so nothing else reacts to them. Steer defaults to none, which keeps every other input and the mouse countdown unchanged. The defaulted operator== now compares Steer as well. The form then needs to apply the steer to its runner and to each monitor's runner, and the runner needs next, previous and pause operations. Tests should cover every rule set with and without Keys, and check that all other inputs decide identically and leave the countdown the same.